Every computer driver asks the path, every step, for its nearest segment, closest point and distance along, over the whole path. Today each such query projects the point onto every segment, so the cost grows with path length and driver count. I want these whole-path queries to pass quickly over stretches far from the point, and to give exactly the answers the full scan gives. That must hold on circuits that cross over themselves on a bridge, and after the race's floor probe has moved point heights. A wrong answer there would send a driver onto the wrong stretch of road.

Right now nearestInWindow walks every index from `from` to `to` and gets each segment through windowSegment, which applies the wrap rule. It projects p onto the segment and compares a float distance that project gets from a square root. The whole-path queries (nearestSegment, closestPoint, distanceAlongInWindow over 1..count) rest on this loop, so every driver pays for a projection and a root on every segment, every step. Most of those segments are nowhere near the driver.

My plan is to keep a lower bound on the distance in the plane from p to the start of the segment in hand. Each segment reaches at most its stored length from its start, widened by a small margin. If the bound minus that reach is still beyond the best distance so far, the segment can be skipped. The bound then shrinks by the reach and carries over to the next segment, so a whole run is passed without touching its points. Comparing squared distances from project removes the root. A plain identity path in segmentAt for indices inside 1..count-1 avoids the wrap arithmetic. I prefer this to a spatial grid or tree because the path's heights change after loading and windows wrap. A bound that needs nothing built up front stays correct under both.

The edge cases are what worry me. The bound works in the plane, and a plane distance never exceeds the 3D distance, so it stays a valid lower bound. That covers a bridge, where a far stretch sits right above or below p in the plane but metres away in height. The probe moves points only up and down, so no segment's reach in the plane grows past its stored length. The closing segment, index 0, carries the first segment's length rather than its own, so it must never be skipped. A segment is skipped only when it is strictly farther than the best so far, and the best is replaced only on a strictly smaller distance. So ties still resolve to the same segment a full scan picks.

The test has to compare against a brute-force scan that projects the way the path does. The brute force clamps t to the stored length and, past the end, takes the end point itself, which a moved height has lifted off the stretch's line. I'll build a winding figure eight of 400 points whose second half sits 5 m higher than the first, so the two loops cross at different heights. After loading I move every third height, as the probe would. Then I sweep a grid of points over and around it, at heights below, between and above the two loops. At each point I check that nearestSegment matches, that closestPoint's lateral equals the brute distance minus halfWidth, and that distanceAlongInWindow over the whole path matches the brute along. I check nearestVertex against a scan of every vertex too, since it answers the same kind of question.

The test needs std::to_string for a trace of the coordinates, so I include <string>, and <algorithm> alongside it. The tolerances are loose enough to absorb the float-versus-double differences between the brute scan and the path's arithmetic.